H.264 and H.265 conversions always use the software encoder, even on machines that have a working hardware encoder. Users want an option in the options dialog to prefer hardware encoding for those formats, falling back to software when no hardware encoder works, because hardware encoding is much faster.

BuildTasks currently walks each row of filesModel and fills its TOutputOptions from the column texts through UpdateOutputRecordFromColumns. Nothing in the record says whether hardware encoding is wanted. The options dialog now carries a checkbox read through HardwareEncode(), and TOutputOptions gains PreferHardwareEncoder. I read the dialog's live state once, before the loop, and I guard against a null optionsDialog_. For each row I set the flag only when HardwareEncodingAllowed accepts the row's decoded fcFormatCode. That way a non-H.264/H.265 format never asks for hardware. I set the flag after UpdateOutputRecordFromColumns, in case that call resets the record.

I don't pick the concrete encoder here. VAAPI, NVENC, then QSV, with software as the fallback, is decided when each task starts, because probing at build time could go stale. I still need to check how HardwareEncodingAllowed handles a format code that fails to decode; it probably should return false. A test should check that the flag is false when the option is off, when there is no dialog, or when the format is not H.264/H.265, and true otherwise.